Scripts running against the SQLite-backed connection cannot prepare a statement once and run it many times with different values. Every INSERT or UPDATE has to be built as text and sent through Execute, which is slow for bulk loads and awkward for quoting dates, text and binary data. We want Prepare on the connection to accept INSERT, UPDATE, DELETE and SELECT with "?" markers, and Execute to run the prepared statement with a list of values. Closing the connection must leave earlier prepared statements returning errors, not crashing.

Today the SQLite connection only runs text through Execute and opens recordsets, so every call re-tokenizes and re-translates the SQL. The header already declares SqliteStatement. It registers itself in ConnectionCore::statements, and its destructor calls Detach. Prepare on the connection translates the tokens and hands the result to sqlite3_prepare_v2. What is still missing in this file is the body of SqliteStatement: Detach and Execute.

Detach has to finalize stmt_ if it is non-null, remove itself from core_->statements, and clear both pointers. The connection's close path iterates over a copy of the set for this reason, so erasing during Detach is harmless. After that, Execute must answer the same "closed" error the recordsets use, not touch freed handles. In Execute I compare values.size() against sqlite3_bind_parameter_count and reject a mismatch with a message that gives both counts. I call reset and clear_bindings before binding, so a statement can be rerun after a prior failure.

Binding follows the dialect's storage conventions: a boolean becomes -1/0, a date is its double value, currency is its scaled integer divided by 10000, and text or binary data is bound with SQLITE_TRANSIENT so the caller's buffers need not outlive the call. I step until the statement stops returning rows; a SELECT's rows are simply discarded here. DONE maps to OK, anything else to SqliteStatus. Then I reset so the statement holds no read lock between calls.

The test should pin down several cases. It should cover a wrong marker count, and a failing row inside a transaction that doesn't abort the earlier rows. It should check that prepared inserts roll back with RollbackTrans, that Prepare rejects CREATE and leaves the pointer null, and that Execute errors after Close.